When the terminal window is resized while a program runs, the text screen is not reliably redrawn. Rows that have not changed since the last draw stay lost. If the window shrinks below 40 x 25, the display breaks, and it does not recover when the window grows again. Separately, on a terminal that cannot position the cursor (TERM=dumb, an editor's shell buffer), the full-screen console starts anyway and draws every row on one line. Resizing should restore the full screen. While the window is too small, it should say so, keep any keys typed, and resume when there is room. Terminals without cursor addressing should get the plain stream console.

Today `ReadInput` handles a `KEY_RESIZE` from `wget_wch` inside the key switch. It sets `clearok(curscr, TRUE)`, calls `Present()` and returns false. But `Present` only paints the rows that `screen_.TakeChangedRows()` reports. After a resize, that is usually nothing, or only what the program touched since the last frame. The forced clear therefore wipes the terminal and most of the screen never comes back. Worse, when the terminal shrinks below `Rows` x `Columns`, the curses library shrinks `window_` to fit. Nothing later gives it its 40 x 25 size back, so even after the user enlarges the terminal, part of the screen is gone for good.

I want resize handling out of the key switch and in its own method, `Resized`. It loops while the terminal is too small: it clears `stdscr`, writes the same too-small message that `OpenConsole` prints at startup, and blocks on `wget_wch` from `stdscr`. I turn `keypad` on for `stdscr` so that function keys arrive as codes rather than raw escape bytes. A user might keep typing while the window is too small, and dropping those keys would be surprising. So I split the translation half of `ReadInput` into `QueueInput`, and the waiting loop feeds any real input through it. Further `KEY_RESIZE` events and `ERR` are simply skipped. Once the terminal is large enough, I clear `stdscr` so the message does not linger, `wresize` the window back to `Rows` x `Columns`, force a full clear, and call `Present` with a new `everyRow` flag. That flag paints all rows regardless of the changed set. `Present` still calls `TakeChangedRows`, so the changed set is consumed along the way, which is fine because everything gets drawn.

I considered marking every row as changed in the screen model instead of adding a parameter. Repainting is purely a terminal concern, though, and the model should not have to know the terminal lost its contents. A default argument keeps every existing `Present()` call unchanged. The size test now appears in two places, at open and in the resize loop, so I pull it into a small `LargeEnough` helper. I also hoist the message text into one constant so the startup failure and the in-terminal notice cannot drift apart. At startup it is printed followed by a newline, as before.

The second problem is at open. On a terminal with no cursor addressing, `newterm` succeeds and the size check may pass, but every `wmove` turns into nothing useful and the rows pile onto one line. I check `tigetstr("cup")`. It returns a null pointer when the capability is absent and `(char*)-1` when the name is not a string capability, and I treat both as no terminal. In either case I end curses, delete the screen and return `OpenResult::NoTerminal`. `OpenConsole` probably already falls back to the stream console on that result, but I need to confirm it treats it the same way as a missing terminal.

The signal handling elsewhere changes alongside this, so that termination signals reach our handler, which gives the terminal back. The handlers are installed before the terminal console opens. Whether that interacts with how curses itself reports `KEY_RESIZE` on `SIGWINCH` still needs a look, since the resize path depends on that event arriving.

A test should run under a pseudo-terminal. Starting with `TERM=dumb` should give the stream console. Shrinking the pty below 40 x 25 should show the message. Keys typed in that state should be delivered once it grows back. After growing, all 25 rows should be drawn from the model, not just the changed ones.